The weather converters convert feet to metres with two different factors: 3.28084 in the shared conversion helpers and 3.2808 in the X-Plane code. The same altitude can therefore come out a metre apart between simulators. All converters should use the project's single feet-to-metres conversion.

The conversion-math header defines its own kFeetPerMetre of 3.28084. The truncating and ceiling helpers divide by it. The FSUIPC builder also reaches into that constant directly for fog bases, precipitation bases, cloud tops and station elevation. The X-Plane files keep a private 3.2808. I want one source of truth, so I'll drop the local constant and route FeetToMetres and FeetToMetresUp through aviation::units::FeetToMetres. Keeping a shared constant in this header would still leave a second definition beside the aviation one. Once the constant is gone, every caller that divided by kFeetPerMetre must switch too, in both builders and in the X-Plane wind layer code.

The risk is at rounding edges. std::trunc and std::ceil can move by one metre when the factor changes slightly, and that matters most for cloud bases rounded up. Clamping to the 16-bit range still happens after the conversion, so extremes keep the same handling. Tests should pin FeetToMetres and FeetToMetresUp at whole-metre boundaries, at zero and at large values. They should also check that the FSUIPC and X-Plane paths now give the same metres for the same altitude.